Registering the bundled Liberation Sans font at startup takes a separate helper with two branches: one hands Qt the bytes in place, the other registers by resource name when the resource is compressed or invalid. That is more code than the job needs. The font should still be registered straight from the program's own bytes, with no extra copy, and "MS Sans Serif" captions should look the same as they do now.

Today AddDesignFont opens the resource ":/fonts/LiberationSans-Regular.ttf". If it is valid and stored with NoCompression, the helper wraps its data with QByteArray::fromRawData and calls addApplicationFontFromData. Otherwise it falls back to addApplicationFont with the resource name, which makes Qt copy the file out. QResource::uncompressedData already does the same thing: for an uncompressed resource it probably returns a byte array over the embedded data without copying, and for a compressed one it inflates it. So I can drop the helper and call addApplicationFontFromData on uncompressedData() directly in the TApplication constructor. I will fold its explanation into the existing font comment. I also need to check that the resource file really stores the font uncompressed, because the new comment relies on that.

Edge cases: if the resource is missing, uncompressedData gives an empty array, registration fails, and the existing substitutions still provide the other fonts, as before. A test should check that the Liberation Sans family is registered after construction and that text set in "MS Sans Serif" resolves to it.